The panel window code reaches its items by bare numbers: 7 for the version line, 8 for the touchscreen list, 9 for the information line, 15 for the reset button, and more like them. The same numbers show up in the refresh code, the list handling, the snapshot, the calibration page and the item binding table, and some of those files keep their own private copies. Nobody can tell what items[8] is without looking it up, and if one number moves, the others silently drift apart. I want every file to refer to these items by one shared, readable name, with behaviour left exactly as it is. The language-text and calibration helpers have also moved to a shared panel library, so the includes and calls need to follow them.

This file covers the device refresh and the touchscreen list. It uses items[8] as the touchscreen list in RefreshDeviceList, StartRefresh, ApplyRefresh, OnListPress, ListRowAt and SelectDevice. It uses items[9] as the information line, which ApplyRefresh sets from result.informationLine and clears when the refresh came from the worker thread. items[7] is the version line that UpdateVersionLine builds, and items[15].enabled is the reset button, set from the selected device's CalibrateStatus. None of these numbers explains itself. The calibration file already keeps its own kResetItem = 15 and kRegionItem = 12, so the same meaning is written down in more than one place.

The fix is one shared header of item indices (and control ids, since the binding table pairs each item with ids like 1006 or 1029) that every panel source includes. Local constexprs per file would be the smaller step, but that is what the calibration file already does, and it is the duplication I am trying to get rid of. With a single header, the binding table, the snapshot, the calibration page and this file all read the same names. I'll name the items for what they are: kVersionLineItem, kTouchscreenListItem, kInformationLineItem, kResetItem, and kRegionCalibrationItem in place of the calibration file's kRegionItem. That means deleting the local copies in the calibration file, since they would otherwise clash with or shadow the shared ones.

Each value must match the number it replaces. Version line 7, list 8, information line 9, reset 15, region 12. A wrong value would point the code at some other item and still compile, so I'll check each name against the order in kBindings. The binding table is the real source of the order, and once it uses the same names, a mismatch becomes much easier to spot.

At the same time the language-text and calibration-start headers now come from panelshared, and their contents are presumably in the panelshared namespace. Here that means GetLanguageText becomes panelshared::GetLanguageText in UpdateVersionLine. In the calibration file it also covers RegionOf, RegionTextKey, DisplayOrientationOf, CalibrationStart, CalibrationResult, StartCalibrater, kTextNoTouchscreen and kPathNotRecordedText. I'll qualify them explicitly instead of adding a using-directive, so it stays clear which calls go to the shared library. The placeholder version text, with its 0.00.0000 firmware and XXXXXXX barcode form, stays the same; only the line breaks and the panelshared:: qualifiers change. The user-manual include in the window file moves the same way. I should also search for any other file that still includes the old controlpanel headers.

This touches nothing else. The empty-list check passed to ReadTouchscreens, the listEmpty value captured for the worker thread, the selection logic and the EnableWindow handling all stay exactly as they are. Only the way each item is named changes.

For testing, the snapshot is the best check, because FillSnapshot copies the version line, the information line and the list state out of these same items. A test should run a refresh and confirm the device names land in the snapshot's entries and the information line lands in informationLine. It should show the placeholder version line when nothing is selected, and the reset item enabled only when the selected device's CalibrateStatus is nonzero. A static_assert tying each name to its old number would also catch drift cheaply.